In drawing or erasing mode, a fast mouse drag leaves gaps: the pointer reports points several cells apart, and only the cells under those points change. Every cell the pointer crossed should be drawn or erased, each once, but no line should join points on either side of a trip off the field. Separately, after field options rebuild the window, it should be centred again without its title bar ending up off the screen.

Today FormMouseMove, when ChooseMoveActions asks for a press for drawing or erasing, just calls FormMouseDown at the reported point, so a drag's cells are only as dense as the move events. To fix that I keep, beside the stroke, the point of the last accepted press. FormMouseDown sets it, and leaving the band through MoveInBand clears it. A move then presses every cell on the line from that point to the new one, stepping by rounded pixel interpolation and skipping steps that stay in the same column and row. It also skips points outside the band and the destination cell, which the final FormMouseDown presses. It draws only while UndoStrokeOpen holds, so a stroke that has ended draws no line. Mapping each pixel with PressColumn and PressRow, instead of stepping in cells, follows whatever pitch the field has. A test should drag a slope and a vertical run and check that every column has a cell, that nothing lies off the line, and that erasing clears everything. It should also check that a trip off the field leaves only the two end cells.

For the window, showEvent centres it only at the first showing, but a rebuild hides and shows it again, and the frame may have gone meanwhile. I centre it at every showing that is not spontaneous, resetting centringTries and recording whether this showing follows a rebuild. Until a frame has come after a rebuild, PlaceInScreenCentre sets no 40-pixel edge rule, and it clamps the position so it never goes negative.